The header comments around the position builders' rate look-ups and the lot book's account totals are out of step with the code. The note on the rate look-ups says "the default" answers from the instrument record and sends nothing. It does not say that the trader swaps in the accounting component's look-ups, which may query the front. The comment describing the account totals sits above the wrong declaration, lot_keys, and gives only a loose list of what each total sums. Readers need an accurate, correctly placed contract for both, so they can reason about locking and about the figures strategies see.

Right now PositionRates is said to default to answering from the instrument record through cached_rates.hpp. That blurs two different things. A default-constructed PositionRates holds no functions at all. Positions itself starts with record-reading look-ups, and the trader replaces them through set_rates before its workers start. The replacements are the accounting component's, and when `block` is true they query the front for a rate the record does not hold yet. The set_rates comment says "the rates layer", which is vague. I'll state who calls it, when, and what runs until then. The locking note stays as it is: each look-up takes data_lock itself and may wait for the front, so none is called under data_lock.

The account totals comment was left sitting above lot_keys, so it reads as if it described lot_keys. I'll move it onto AccountTotals and make it precise. The totals come from per-instrument subtotals that the marks keep current, and those are brought up to date first, so there is no walk over the book. An open option lot is priced at its quote's LastPrice when that lies within the quote's limits, and otherwise at SettlementPrice. close_profit is CloseProfitByDate over every futures lot, closed ones included. position_profit is PositionProfitByDate over the open futures lots. float_profit is PositionProfitByTrade over the open futures lots, plus the open option lots' gain over OpenPrice. option_value is the open option lots' value at that price. Option figures are signed by direction, and lots of an instrument with no record are left out. I still need to check each of these clauses against the implementation before I commit to the wording.

This is a comment-only change, so there is no behaviour to test here. The same effort also tightens the data_lock note elsewhere to cover console output, and it adds tests for the console writer and the rate gate, but those concern other files.